Photo CD packs are sometimes read in the wrong orientation. Our reader takes the turn only from the image attributes byte of the pack information sector. Some packs, probably including the portrait packs ImageMagick writes, leave that byte upright and record the turn in a second orientation byte further into the file. A portrait picture then comes out sideways, 768 wide instead of 512, and does not match what ImageMagick shows for the same file. Such packs should read upright, as ImageMagick turns them. Packs whose attributes byte already gives a turn should keep reading as they do now.

Right now `TPCDGraphic::LoadFromStream` checks the PCD_IPI signature, seeks to `start + OrientationOffset` (0x0E02) and uses the low two bits of that byte as the number of quarter turns. That is the only place it looks. A pack that carries its turn in the second byte at offset 194635 therefore reads as upright, and a portrait pack comes out landscape.

The fix stays small. When the attributes byte gives 0 and the stream reaches past 194635 bytes from `start`, I read that second byte and take its low two bits as the orientation. I do not add the two values or let the second byte override the first. The rule I want is that the second byte counts only when the attributes byte says upright, so any turn the first byte gives still wins. The size check matters because a short or cut-off pack must not be read beyond its end, and in that case it keeps its upright reading. Masking with 3 means the high bits of the second byte are ignored, the same way the attributes byte is handled. I will name the offset in a constant next to `OrientationOffset`, with a comment saying when it counts.

The existing test builds an upright pack with ImageMagick and patches the attributes byte for each of the four orientations. I extend it in three ways. First, I assert that the low two bits of the upright pack's attributes byte really are 0. Second, I write `0xF0 | o` into the second byte alone and expect the same layout as the attributes-byte version; this shows the high bits are masked. Third, for o other than 0, I take the pack already turned through the attributes byte, put a different turn (`o ^ 2`) into the second byte, and expect the result unchanged, which proves the attributes byte takes priority.

I also add a separate test. It has ImageMagick draw a 512x768 portrait with coloured corners, write it as a pack, and convert that pack to a PPM for reference. Our reader should then produce a picture 512 wide with the same corner layout as the PPM.